Before the firmware restarts, for example after a calibration update, nothing can bring the head voltage back to its rest level and switch the supply off. The restart path needs a single call on the head voltage controller that does this and reports success or failure.

Today CThvCnt can only walk the voltage toward a target. StartStepToTarget begins the walk, and StepToTarget returns 1 while walking, 0 at the target and -1 in a bad state. There is no way to go the other way, back to the rest step, and no way to turn the supply off. A restart, which probably follows things like the CIS calibration image write, should not leave the head supply live. So I am declaring RestoreAndPowerOff on CThvCnt, returning 0 or a negative value. I am also adding a comment that g_ThvYL, the first plane of unit L, is the object that also rules the supply, so callers know which instance to use. I chose one combined call over a separate power-off helper because walking back and switching off only make sense in that order.

For now the implementation just logs a placeholder once and counts calls in g_ulThvPowerOffRuns. A test should check that the call returns 0 and that the counter goes up by one on each call. The caller in the restart sequence still needs a look to make sure it checks for a negative return.